When a manager takes a storage path, the recovery of an interrupted placing trusts whatever placing record it finds. A record can name paths outside the storage, or reach them through a link, or name a user default that is not a version key, and the recovery acts on them. A record that is cut short loses the files the placing set aside. A FIFO at the record hangs the manager's making. Recovery should only act inside its storage, keep whatever it cannot read, and log what it will do before it starts and what it did afterwards.

Today the recovery reads the record in the staging folder and believes all of it. For each item it has a kind, an index and a path, and it moves or removes that path relative to the storage descriptor. After that it saves the version under the key the record names, and it writes a single log line once the work is done. The file header promises that the storage is reached through the descriptor and that ".staging" and ".download" are never entered through a link. It says nothing about links further down a path, or about a path containing "..", an absolute path, or a key that is some other user default. A record that does not read probably ends with the staging folder being cleaned up like any other leftover, and that takes the set-aside ".old" files with it. Opening a FIFO at the record blocks until a writer appears, so the manager's making waits for ever.

I want the record to be believed only as far as it stays inside its storage. Every item path has to be in the form an entry could land in: relative, with no ".", ".." or empty part. The key has to be a version key with a URL after its prefix, so "score", a bare prefix, or a key that only begins like one does not count. If any of these checks fails, the record is treated as one that does not read. I considered skipping just the offending items and decided against it. A partial undo leaves an unknown mix of files, and refusing the whole record is easier to reason about.

For links, rejecting ".." is not enough, because a link inside the storage can still point outside. I'll add a ParentOf helper that opens each folder on the way with O_NOFOLLOW and O_DIRECTORY, one at a time, and then acts on the leaf relative to the last descriptor. When a folder on the way is missing, a link, or a file, it reports gone, since nothing of the storage lies below it. An undo then treats a new file or folder under a link as already gone. A set-aside file whose place is under a link cannot be put back, so the record stays and the recovery logs "cannot undo" and "not put back". The placing and a failing placing's undo have to use the same walk, so that a link swapped in mid-placing is not followed.

When a record does not read, I'll move its whole staging folder to ".unreadable/<n>/", numbering from 1, and no later recovery or update empties that folder. Then I'll forget the version under the key the record's head names if the head reads, and otherwise the recovering manager's own key. That is why recoverStorage gains a key parameter, with "" meaning none, and why setStoragePath passes versionKey(). Forgetting the version makes the next update land the whole package. safeEntryName has to refuse ".unreadable", and a link at ".unreadable" gets the same treatment as one at ".staging". A record that is a folder, a link or a FIFO must be refused without being read, so I'll check that it is a regular file without blocking on a FIFO.

Logging becomes two lines. Before the first change to the disk the recovery logs "undoing" or "finishing the placing of N files interrupted in <dir> (version V)", and after the work it logs "undid" or "finished". The existing kill-at-every-step test now expects two "interrupted in" lines where it used to expect one.

The tests should cover each refused record kind, with a folder outside the storage staying untouched and the record kept under ".unreadable/1/". They should cover recovery and placing with links in the way, including a hook that swaps in a link on the unpacking thread and expects an UNCOMPRESS error. They should check that a cut record keeps its ".old" file and which key is forgotten. A FIFO record must not hold a child process beyond the limit. Finally, a step hook should capture the log at the first disk change, to prove that the "before" line comes first.